The benchmarks for the folder-structure reader measure only queries: one file by role on the side-by-side local layout, with and without the trace, and the all-matches walk over generated layouts. Nothing measures what it costs to construct a reader. Construction merges the document's default values into the key map, writes them back into the document, and encodes the result. We want a benchmark of that cost over documents with many default values, at more than one size, so that a slow merge or write-back shows up the way a slow query would.

The existing benchmarks build a reader once and time only queries on it. The cost of CreateFolderStructReader itself is never measured. That cost grows with the number of KeyValue entries under DefaultValues, because each one is merged into the key map, written back into the document, and encoded. Construction also changes the caller's document: a second reader over the same hierarchy finds the first reader's keys among the defaults. So I can't reuse one decoded document across rounds. Each iteration has to decode a fresh copy of the text, with the timer paused for the decode and again for the reset of the hierarchy. The timed part is then only construction and DestroyFolderStructReader.

The text comes from a new support helper, DefaultValuesDocument(count). It holds one FolderStruct with count distinct keys K0, K1, … and a MEDIAROOT directory. I pass MEDIAROOT=/var/cache along with WorkedVersion() and "/". I run it at 10000 and 80000 entries, in milliseconds, and set the complexity hint to N log N, since the merge is probably map-based. If the factory doesn't return 0, the benchmark calls SkipWithError and stops, so a broken reader doesn't show up as a fast one. I also extend the file's header comment to name this fourth measurement.